The HDD results page creates its recovery tree with its own hard-coded set of tree-view styles. Other pages that show the same result tree can drift out of step. The wanted outcome is one shared style definition for the result tree, so every page looks and behaves the same.

Right now CThirdView_HDD::OnCreate passes m_wndTree.Create the window flags plus a literal list of tree styles: TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS. m_wndTree is a CResultTreeCtrl. Probably other views build the same control with their own copy of that list, so a style change has to be made in several places and can be missed. I'll give CResultTreeCtrl a static kTreeStyle holding exactly those four TVS flags. This page keeps the generic window flags (WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP) and ORs in the class constant, so how the control is placed on the page stays with the page.

I could move the whole style word into a CResultTreeCtrl::Create override instead. But border and tab-stop may differ between pages, so a constant is the lighter step. The rect, parent and IDC_RESULT_TREE don't change. I still need to declare and define kTreeStyle in the tree control's header and update any other pages that create the tree. A check should confirm the created control's style bits match what it had before.